When StopReading and FetchSingleShot on the same camera device are called from two different threads, both can try to end the same reading thread. One call may then wait on the exit event after the other has already freed it. Either order of these calls should leave the device idle, with its slots released and no reading thread left running.

Today startThread and SelectDevice each check threadExit_ and thread_.running() on their own, fetchSingleShotWith checks threadExit_, and nothing serializes them or StopReading. fetchSingleShotWith waits on threadExit_ and then calls endThread(), which resets threadExit_. A concurrent StopReading also calls endThread(). So one thread can be waiting on the event while the other frees it, or the thread can be joined twice. The check-then-act in startThread and SelectDevice has the same race. I'll add one mutex, lifecycle_, that these four entry points take. Since startThread and the timeout path of the single shot already call StopReading, that would re-lock a non-recursive mutex. So I split out stopReadingLocked and use it under the lock. A recursive mutex would also work, but it hides the ordering, so I prefer the explicit split. I also pull the "thread attached" check into one helper, readingThreadAttachedLocked, so all callers test the same thing. I need to check that nothing the reading thread itself runs takes lifecycle_, or the wait under the lock would deadlock.

The test should start a single shot, then race FetchSingleShot against StopReading over many rounds, with a frame available in some rounds and not in others. Afterwards the state must be Idle and the slots unallocated. The disk transfer count must also stay flat after a short pause, which shows no reader thread survives.